The shadow window class owns its window handle as a raw HWND and destroys it by hand in the destructor. The handle's lifetime should be tied to the object the way the project's other owned Win32 resources are, so the window is released automatically and cannot be missed or destroyed twice.

Right now CShadowWnd keeps m_hwnd as a plain HWND. Create assigns it straight from CreateWindowExW, and the destructor kills the timer, clears GWLP_USERDATA and calls DestroyWindow itself. Every use passes the raw handle. I want the header to hold a platform::UniqueWindow from the UniqueOwner header and let that wrapper destroy the window. That matches the RAII owners the project already uses, and the paint code is moving to their get() accessor anyway. Handle() returns m_hwnd.get(), so callers still see an HWND.

Ordering matters in the destructor. KillTimer and clearing the user-data pointer still have to run in the destructor body. That detaches the window from this before the member destroys it, so WindowProc never reaches a half-destroyed object. The explicit DestroyWindow goes away. Create stores the handle with reset(), and every other use except the destructor's null check switches to get(). A test should check that destroying a created CShadowWnd destroys its window exactly once and that no message is dispatched to it afterwards.